The MIDI output code reads the process command line itself to decide which song to hand the sequencer probe. That ties the MIDI layer to the app layer. It also forces tests to set up global command-line state. The start-up song should be passed in explicitly by the caller, with an empty string meaning "none".

Today OpenMidiOutPorts pulls the start-up song from app::CommandLineBuffer(). If the first character is non-empty, that path goes to platform::ProbeSequencer; otherwise kProbeSongName is used. This hidden dependency is why the midi module includes the app command-line header. It is also why the MidiOut tests call app::SetCommandLine in SetUp and before the failed-probe case. I want the start-up scene to pass the path in directly, so OpenMidiOutPorts takes a const char* startUpSong and keeps the same empty-string check. Keeping "" as "none" instead of nullptr preserves the existing semantics and avoids a null check. The engine test fixture passes "".

The header comment and the kProbeSongName comment need rewording so they don't mention reading the command line. The start-up scene caller still needs a look, so it forwards the command line. In the tests, the Open helper gains a startUpSong parameter defaulting to "". NoMapperWhenTheProbeFails should still assert that LastProbePath equals "/songs/tune.mid".